Inside a write operation the file layer keeps a copy of nearly every read up to a few kilobytes, in case the bytes are overwritten later and need a before-image. Most of those reads, such as index pages and large items, are never overwritten, so the copies cost memory and time for nothing. Only small item reads should be kept automatically. The table header and record blocks are the larger regions that really are overwritten, and they must still have their before-images without a second read, so that abandoning an operation restores them.

Today TDavuZIFileIO::ReadBuffer and ReadCollected hand every read made inside an operation to KeepBefore, up to kKeptReadLimit. That is how the table layer gets its before-images for free. Refresh reads the header into a local onDisk vector to compare it with headerImage_. ModifyLocked reads the record block before rebuilding it. Both are captured only as a side effect of the file layer keeping everything.

I am limiting the automatic keeping to reads of at most kKeptReadOfItems, which covers record and link items. Larger regions get a before-image only when the caller says it holds the file's bytes, through the new KnowBefore, which does nothing outside an operation. I prefer that to a bigger threshold or a list of offsets in the file layer. Only the table layer knows which of its reads will be overwritten, and the header and a block are exactly those. Letting the write path fetch the before-image lazily would add a read we already paid for.

In TTinyTableIO, Refresh stores what it read in a member, headerOnDisk_. On the fast path it reads straight into that member. When the table is reloaded, whether it was stale, never loaded, or its header changed, I set headerOnDisk_ from headerImage_, which LoadTable probably fills from the file. UnloadTable clears it. WriteHeaderRun passes the matching slice of headerOnDisk_, and WriteWholeHeader passes the whole of it, before writing. Both skip the call unless the vector has kTableHeaderSize bytes, so an unloaded table passes nothing. I deliberately don't update headerOnDisk_ after a write. A second header write in the same operation then passes the pre-operation bytes again, which is correct as long as KeepBefore keeps only the first image for a range, and I still need to check that. I also need to confirm that Refresh always runs inside the operation that later writes the header. Otherwise KnowBefore would either be ignored or describe bytes from an earlier moment. ModifyLocked simply passes the block after reading it.

A test should modify a record so that both its block and the header change, then abandon the operation and check that the file is byte-identical to before. A second test should check the same for a table refreshed after another connection changed its header, and that reads larger than the item limit are no longer retained.